Opening a project behaves badly in two ways. On slower machines the open underestimates how long the first picture takes to draw, so it skips the progress dialog and the window freezes with no "İptal" to press. Documents that an open replaces or discards are also destroyed inside the open itself, while the open and its drawing may still be using them. The drawing estimate should suit the slower machines in use. Discarded documents should be freed only once control is back in the event loop. The open's drawing step should also be routable through a caller-supplied drawer.

Today the progress object forecasts drawing time from `CizimBirimi`, which is 0.03 ms per unit of drawn work. That figure comes from the open benchmark's first pictures on 8 quiet cores, where 100,000 plain members took 2.9 s. The forecast decides whether a dialog is needed. On a machine two and a half times slower, the forecast comes in under the real time, no dialog appears, and the render holds the window with no "İptal". I am raising the unit to 0.075, two and a half times the old value. The two errors are not equal. A forecast that runs long costs an unneeded dialog. One that runs short costs a frozen window. So I lean toward the slower machines and document that trade in the comment.

The watched VTK object is currently stored in `Cizici`, and both `Bitir` and `CizimiIzle` remove its observer by hand. `Bitir` never clears `CizimPenceresi`, so a stale render window pointer outlives the watch. I am renaming the watched object to `Izlenen` and moving the teardown into a single `CizimiBirak`. It removes the observer, nulls the pointer, and also clears `CizimPenceresi`. `Bitir` and `CizimiIzle` both call it, so re-watching and ending go through the same path.

That frees the name `Cizici` for what the open actually needs: a drawer the caller can supply. `Cizdir(okunan, izgara)` hands the read project and the grid-building step to that drawer if one is set. If none is set, it runs `izgara` itself and reports success, so callers without a custom drawer see only the grid step run. The member's type changes in the header, and the places that set or call it still need a look there.

For discarded documents, `Birak` takes ownership of a `vkiZelvorProjesi` instead of letting it die on the spot. I considered freeing them in the destructor directly. But the destructor can run while VTK or Qt is still unwinding work that touches those documents. So the destructor moves them into a small `QObject` holder parented to `qApp` and calls `deleteLater` on it. The documents then die when the event loop next processes deferred deletes. If the application ends first, its destruction takes the holder and the documents with it. When nothing was released, no holder is created. `Bitir` runs before the hand-off, so the observer is removed before any document could go.

Elsewhere, the open code that currently destroys replaced documents has to pass them to `Birak` instead. The code that draws the first picture should go through `Cizdir`. The header needs `Izlenen`, `Birakilanlar`, the new `Cizici` type and the new declarations. I include `vkiZelvorProjesi.h` here because the holder's vector of `unique_ptr` needs the complete type.

A test should pin down several things. A document given to `Birak` must still be alive right after the progress object is destroyed, and must be gone after deferred deletes are processed. `Cizdir` with no drawer must call the grid step once and return true. With a drawer set, it must return whatever the drawer returns. Calling `CizimiIzle` twice must leave only one observer on the first object. After `Bitir`, no observer may remain and the window pointer must be null. The forecast threshold can be checked against the new unit, so that a workload near the old boundary now brings up the dialog.